When a Brevant instance accepts a request and then goes silent, the adapter cannot tell the client what happened. Either the client gets nothing useful, or it gets a partial response that looks complete. With the group's reply time-out now configurable, the adapter needs a fitting answer when that time-out expires. If no byte of the response has reached the client yet, the client should get a gateway time-out page. If some bytes have already gone out, the connection should be closed so the truncated response cannot pass for a whole one.

Today serveCommands returns nothing. It loops over the instance's commands until a receive fails, a relay fails or an unknown command arrives, and it just returns in every case. Its only per-exchange state is statusRecorded. relayResponseData sets that flag right after recordStatusCode reads the first piece, before that piece has been written to the client. So the flag really means "a piece was received", not "the client has seen something". The caller cannot ask either question anyway. Once the instance's connection can time out, the caller has to choose between a failure page and a closed connection, and that choice depends on whether any response bytes actually left through WriteClient.

I'll turn the flag into responseStarted and set it only after a write reports a nonzero count. Then it answers exactly the question the caller needs. It also still gates recordStatusCode the same way in practice. If the first write fails, relayResponseData returns false and the exchange ends. If it succeeds, the flag flips within that same piece, so the status is still read from the first piece only. I prefer this to adding a second flag or having the caller track writes: the two meanings coincide, and a single flag keeps them from drifting apart. A partial write with a count above zero correctly counts as started, because those bytes are on the wire.

serveCommands then returns responseStarted on every exit path, and its declaration and comment change to say so. The caller keeps the result, closes the connection, checks whether the connection timed out, and picks either the page or the close. The page needs a status other than 500, so sendFailurePage gains a status argument. The properties parsing also has to accept replyTimeout.

Edge cases to pin down in tests:
- The instance times out before sending any command: a gateway time-out page is expected.
- It times out inside relayResponseData after one piece has already been relayed: the connection should be closed with no page appended.
- It times out while the adapter is serving a request-body read: started is false, so a page is expected.
- A normal close after a full response: serveCommands returns true and the exchange ends in success.

A test should also check that the recorded status code still comes from the first relayed piece.